An incremental save currently appends to the document's own file in place. If the save fails part-way, the file has already changed, and the only repair is to cut it back, which can itself fail. The check that the input did not change during the save is also skipped for incremental saves. Asking for an incremental save to any other path silently turns it into a full rewrite, which breaks signatures on signed documents. Incremental updates should be possible to another path, and the original file should stay whole and untouched until the save commits.

Today `CPDFDocWriter::ChooseTarget` picks among three ways of writing. Standard output, a device or a FIFO is written into directly (`direct_`). An incremental save to the document's own file opens that file in "ab" mode after recording its size in `appendBase_`. Every other output is written to a temporary beside the target and renamed over it by `PutInPlace`, after `KeepTargetAttributes` copies the owner, group and mode. `Discard` undoes each case by hand: it removes the temporary, or truncates the input back to `appendBase_` and ignores any failure. `Finish` skips `CheckInputUnchanged` when incremental, and so does `CPDFDoc::Flush`, because the append itself changes the input.

That design causes the problem. An append writes into the very file the document is still reading, so a crash or a failed truncate leaves a modified input. The unchanged-input check cannot run, so a concurrent change to the file goes unnoticed. The rule "incremental only when `SameFile(out, filePath_)`" also means an update can never be written to a new path. Callers that need to keep signatures get a full rewrite instead.

I am moving all of the "where the bytes go and how they are put in place" logic out of the writer into an `OutputTarget` member, `target_`. It exposes `Choose`, `Open`, `PrepareCommit`, `Commit`, `Discard`, `IsDirect` and `WritePath`. The alternative the code invites is to add a fourth branch to `ChooseTarget` for the anyPath case. That would add more flags next to `direct_`, `replaceViaTemp_`, `outputCreated_` and `appendBase_`, and each of them needs matching cleanup in `Finish` and `Discard`. One object that owns the state and its commit and rollback is easier to reason about.

`Open` receives the input's descriptor. Together with the header note that an anyPath update has "the document's file copied there first", this probably means an incremental update is now a copy of the input, plus the appended section, written to a temporary and committed like a whole file. Once that holds, `CheckInputUnchanged` can run for every save, in both `Finish` and `CPDFDoc::Flush`, and `AppendsToInput` goes away. The writer's own `ChooseTarget` shrinks to policy. It keeps incremental only when `anyPath` is set or the output is the document's own file. It forces a whole rewrite when there is no input, or when the input has no descriptor to copy from. The rest is left to `target_.Choose`. `RaiseOnOutput` takes its path from `target_.WritePath()`, and a device or pipe error is still reported as a SystemError when `target_.IsDirect()`.

`CarryOnRelease` also has to change. During an incremental save, an object may be released when the working xref holds no entry for it. Such an object was not changed in this revision and can still be read from the older sections. The existing input-carrying rules then apply only to whole rewrites.

Elsewhere, the header gains the `anyPath` parameter and drops the removed helpers and fields. `CPDFDoc` gets a shared `BeginSave` behind `Save` and a new entry point for updates to any path. The driver adds an exclusive lock on the input and refuses a full rewrite of a signed document. Tests should check these cases:
- A failing incremental save, to the document's own file or elsewhere, leaves the input byte-identical.
- An update to another path produces the original bytes followed by a valid update section.
- An input modified during an incremental save raises at Flush.
- A document with no usable descriptor falls back to a whole rewrite.
- Standard output and FIFOs are still written directly.